The Karten tests that simulate an app restart build the restarted AppState by hand, copying config and registry, setting entries, and marking the project open and confirmed. The setup is verbose and easy to get subtly wrong. A single shared way to express "restarted with these entries" is wanted, so the tests read clearly and stay consistent.

In KilledAfterGreenBeforeItsClipsTheNextInsertReadsThem, after checking that the reloaded entry is verified with empty clips and clips_offen set, the test builds `danach` by hand. It makes a new AppState on neu_gestartet.pfad() with system_umgebung(), copies config and registry from `app`, moves the entries in, and sets projekt_offen and bestaetigt to true. That boilerplate probably recurs in other restart-style tests in this fixture, and any copy that forgets a flag would silently test a different state.

I'll put a fixture helper, wieder_gestartet(pfad, entries), on KartenTest that does exactly those steps and returns the shared_ptr, and call it here. It still reads config and registry from the fixture's `app`, so that has to stay reachable from the fixture. The behaviour of this test should not change: the later Laufwerk insert through danach->karten should still pick up the pending clips. Other tests with the same hand-built block should probably switch to the helper too, which still needs a look.